The QQ-style (page 16) and Alipay-style (page 17) chat editor tabs have emoji buttons beside several text boxes. Nothing checks that each button opens the picker with its own page's emoji set and that a chosen emoji lands at the cursor in the box the button belongs to. It could open the wrong set, write into the wrong box, or append instead of insert, and no one would notice. The wanted outcome is that every one of these buttons is pinned to its set and its box.

This test file drives both two-sided editors through their buttons. It covers sends by either side, refusals, right-click delete, and the page 16 switch to the red-packet view. The emoji buttons are not covered. Each one is a separate wiring of a button to a target box and an emoji set, so it is easy to get wrong. QQ has three: 图形按钮1 writes into 编辑框72, 图形按钮7 into 编辑框69, and 图形按钮8 into 编辑框75. Alipay has two: 图形按钮5 writes into 编辑框117, and 图形按钮6 into 编辑框1, which the Alipay lists header names as the other side's title box.

I'll write one table-driven test with a SCOPED_TRACE on the button name, not five near-copies. Each row gives the page type, button, box, expected set size (154 for QQ, 115 for Alipay) and the tag that emoji 5 should produce ("</qq/5/>" or "</zfb/5/>"). The box starts as "ab" with the cursor at 1. After the choice the text must be "a", the tag, then "b". That proves the emoji is inserted at the cursor and not appended or swapped for the whole text. I'll check the count before choosing so a wrong set fails clearly.

To reach the picker, the test goes through shell->mainForm().windows().emojiPicker(). That needs the main form, editor windows and emoji picker headers. I assert it is non-null before using it. The picker is probably a single shared window, so I close it at the end of each case. That way a later button has to retarget it itself, and a stale box from the previous row can't make a case pass by accident. Choosing the page again each iteration keeps the boxes on the right tab.